The program wraps the application's style in its own proxy style. That wrapper reads pictures from hard-coded paths inside the widget library's built-in resources and defers making the extension buttons' pictures. I want the program to use the application's own style as it is, with no internal resource names to keep in step.

At start-up, `main` installs `TWindowStyle` around `QApplication::style()`. Its `BuiltInImage` maps nine standard pixmaps to names such as "standardbutton-open" under ":/qt-project.org/styles/commonstyle/images/", always with a "-16.png" suffix. Those images are then read without format auto-detection. `DeferredStyleIcon` is a `QIconEngine` that keeps a `QPointer` to the style and a copy of the `QStyleOption`, and asks for the real icon only when it is first painted or sized. All of this exists to save a few image reads at start-up. The cost is that it depends on the widget library's private resource layout, and it needs a test that compares every picture against a plain fusion style to prove it changes nothing.

I am dropping the wrapper instead of patching it. `smallIcon` already asks the style for `standardPixmap`, so the plain application style serves the same pictures. Several things go with it: the `setStyle` call in `main`, the class declaration, `builtInImage`, the icon engine, and the `QPointer`, `QProxyStyle`, `QIconEngine`, `QImageReader` and `QPainter` includes. I still need to check that nothing else in those files uses them. The `WindowStyle` test goes too, along with its `QStyleFactory` and `QImageReader` includes. The existing window tests, such as `CellsLookAsTheStyleDrawsThem`, should still pass against the unwrapped style.